When I print from a report preview to "Print to PDF", the file goes silently into the PDF folder under an automatic name made from the title and a timestamp. I want to choose the file's name and location myself, or cancel, as other applications let me.

Right now PrintFromPreview runs the print dialog and prints. For the PDF printer, BeginDoc always calls NewPdfPath, which builds "title yyyy-MM-dd hh.mm.ss" in PdfFolder and creates the file exclusively. The user never gets asked where it goes. I'll have the preview ask through a save dialog after the print dialog, and only when the current Qt printer is "Print to PDF". The suggested path is the PDF folder plus the report title, with .frp, .frf or .json stripped. That title cleanup should be shared with NewPdfPath rather than duplicated. Cancel aborts the job. A missing ".pdf" gets appended. The chosen path is cleared once the job finishes, so the next job asks again.

A job can produce several documents. The first overwrites the chosen file, since the dialog already confirmed that. Later ones become "NAME (2).pdf" and so on, created exclusively and never over an existing file. Because a modal dialog blocks tests, I'm exposing the question as a replaceable hook in the header, AskPdfFileName returning a PdfFileQuestion that tests can swap. The printing helper has to accept a pre-print callback, and that still needs checking. Tests should pin down a few things: Cancel prints nothing, the suggestion strips the extension, the extension gets appended, second documents get numbered, and the next job falls back to the folder rule.